The existing test for an assembly left open only checks a few chosen timings. That leaves room for an exchange that stitches one command's late answer pieces onto the next command's pieces and carries out a mixed command. It can also report a command as sent that was never carried out as itself. I want the test to cover the whole range of late answers, with a delayed set mode and each shape of the next command's first try. That would make sure neither fault can happen at any timing.

The test `AnAssemblyLeftOpenNeverTakesTheNextCommandsPieces` already drives `assemble` with specific row setups and checks things like `run.firstTries`. Each case pins one point in time. Mixing pieces is a timing bug, though, and it can show up in a window we happened not to pick. So I want a sweep. The failed command's answers arrive anywhere from on time to 20 s late, in 100 ms steps. The set mode before it is 0, 3500 or 6000 ms late. The last piece is either lost or not. The next command's first try takes each of the four `AssemblyCase` shapes: Arrives, FirstLost, FirstOkLost and RecountAndFirstLost. For every combination I check three things. First, each carried command has two matching characters, so "aa" or "bb" and never a mix. Second, `failedSent` implies "aa" was carried. Third, `sent` implies "bb" was carried.

This sweep means about 24 combinations times 201 delays, so it is probably slow, but `assemble` works on simulated time, so it should still be acceptable. I keep the invariants loose on purpose. Depending on timing, the failed command may be carried out after it gave up, and past some delay the next command fails unsent behind the late answers. I note these regimes in the comment as 9.1–12.9 s and from 16 s, and I assert only the properties that must hold everywhere. Failure messages need to name the full combination and the carried list, so a broken point can be reproduced.